When I run "set" against several buttons at once, the rows go straight out from the new values. Nothing checks that each button's whole configuration, meaning its current settings with the changes applied, would pass the same pre-write checks that single-button "set" runs. A bad combination can therefore land on a whole batch. Also, if one button refuses a row, its job stops at that row, and the later rows and "save" never happen. I want batch set to check each button's full configuration before writing, and to write nothing when the checks fail, with a bad-input exit. When a row is refused, the job should carry on with the other rows, save, and report the refused rows by name.

Today the Set branch of runTask enters "writing settings" and calls setRows(0). setRows writes each row from plan_.settings. It wraps the callback in then(), so probably any outcome other than Done ends the job at that row. When the index reaches plan_.rows.size() it either finishes Done or sends "save". The job never reads the button first, so it has no whole record to check. A refused row behaves like a hard failure.

I'm adding an optional prepareSet hook to the plan. When it is set, the job first reads the button's settings into plan_.settings, accepting both Done and Refused so that rows the button won't report are left as read. Then it hands the record to the hook. The hook fills in the rows' values, checks the whole record, and returns a reason if the record must not be written. A non-empty reason sets checksFailed, stores the reason and finishes Refused before anything is written, so the CLI can turn that into a bad-input exit. I keep the check itself out of the job. It lives in the set command, which already has CheckRecordBeforeWrite and the form-storage logic. Without the hook, the old path stays as it was.

For refused rows I stop using then() in setRows. A Refused outcome gets recorded in refusedSetRows_ and the job moves on. Any other non-Done outcome still finishes the job. After the last row, a new saveAfterRows sends "save" when the plan asks for it, because the accepted rows should be kept. It then finishes Refused, with "the button refused:" followed by the names, or Done. finish has to report refusedSetRows_ in refusedRows in place of the conversation's list. The test needs two buttons, one of them refusing PINGT. It should pin down these things. The hook sees each button's own current APN. The refused button still gets KEYTM written and saved, and lists PINGT. A failing check sets checksFailed with the given reason and sends no "save".